The program today validates its arguments, opens the results file, shows the settings and writes the header, then stops without measuring anything. It should reach the instrument and sweep from the start word to the end word, recording each point. It also must never wipe an earlier results file when the instrument cannot be reached.

Right now talvik_main checks its arguments and opens argv[1] with fopen in "wb" mode, which truncates any existing file. Then it calls show_settings and write_header and returns 0. No measurement is ever taken. The sweep loop lives in its own unit as run_sweep(results), which writes the records. My part here is to call it after write_header so each point follows the header. The port has to be opened first. I do that with open_port, passing the TALVIK_PORT and TALVIK_TRACE environment values.

Order matters. If I open the port after fopen, a missing or unreachable instrument would have already emptied yesterday's results. So open_port goes before results_name is set and before the fopen. That relies on open_port exiting or reporting on failure by itself, which I still need to confirm. A test should check two things: an unreachable port leaves an existing results file byte-for-byte intact, and a simulated sweep writes a header followed by records.